When the lock file refuses a closed session's end, the process retries it on the same schedule as a live session's give-backs, never more than half a second apart. An idle process can therefore keep touching a file that another process holds, for as long as it holds it. A close can also hold the host for the full busy wait. The retries of a closed session's end should back off to some seconds apart. A close should cost about one busy timeout at most. A give-back queued behind one the store has just refused should be owed at once, without asking the store again.

Today `PxRetryWhileOwed` grows its delay with `PxNextRetryDelay`, which doubles the delay and caps it at `kPxLongestRetryDelayMilliseconds`, 500 ms. Every owed thing, whether a live session's give-back or a closed session's end, goes through that one cap. For a live session that is right, because a user elsewhere may be waiting for the lock. For a closed session in a process that has gone idle, it means a try twice a second against a file someone else holds, possibly for a long time.

I don't want to raise the cap everywhere, because live give-backs must stay prompt. So I'll make the longest delay a parameter. `PxNextRetryDelay` takes a `longest` argument that defaults to the current 500 ms, so existing callers keep their behaviour. `PxRetryWhileOwed` and `PxStartRetryThread` also take `longest`, and only the session-end retry thread passes the new, longer bound of 5000 ms. On the close itself, the store is switched to a brief busy wait, so the closing host waits for one short try and not for the later ones. The file store's busy timeout also moves from a literal 2000 to the shared busy-timeout constant, so a test in another process can measure the close against it.

This test file needs two new tests. The first pins the backoff on the file store. It holds X, refuses writes without the store being busy, closes the session, and checks that the session-end thread exists. Then it steps the clock through each delay from the first one up to the new longest, checking each time that the thread is waiting again, which means it was refused again. After writes are allowed, advancing by only the live 500 ms must leave the thread waiting, and the other user must still get `PxLockHeldByOther` on X. Advancing by the rest of the last delay must let the thread finish, and X must then be granted. On a server this test is skipped, because the session's locks go with its connection and nothing is owed.

The second test covers a give-back queued behind a refused one, both with the store held busy and with the disk full. Unlocking X throws, and unlocking Y must not throw, because it is owed behind the first without another trip to the store. A give-back thread must exist. Once writes are allowed and the clock moves by one live retry delay, that thread must be done and both X and Y must be free to the other user. This guards against the second unlock waiting out its own busy timeout.

On a server there is a subtlety in the existing test for a session closed while the store refuses its end. Resetting the link only asks the server to end the lock connection, so a lock the session held may still be in the way a moment later, which probably makes the test flaky. I'll add a helper, `CloseAndAwaitItsEnd`. It reads the session id through `GetProcess()` before the reset, which is why the process header is included. For the server kind it then opens a connection and takes and releases the advisory lock keyed by that session id, which returns only once the server has let the session's lock go. For the file store it just resets the link.

The edge cases the tests must pin down are both refusal modes, busy and full, for the queued give-back; that the closed session's end is not tried at the live cadence; and that a single try after the long delay is enough once the store takes writes.